When a site file or device config has an unknown key, the error only suggests a near spelling. It says nothing when the key leaves off a unit ("capacity" for "capacity_ah") or spells out an abbreviated key ("adress" for "addr"). The device config check suggests nothing at all. Each of these cases should point to the intended key.

Today the site file reader's OnlyKeys calls command_line::Nearest against the allowed keys and adds a quoted "did you mean" only for a near spelling. "capacity" is far from both "capacity_ah" and "capacity_hours", and "adress" is probably too far from "addr", so both fail with a bare "unknown key". The device config warnings in App and at the top level offer no hint of any kind. DidYouMean itself can't simply be reused, because it leaves the word unquoted and names only one candidate, while key messages quote keys the way the file writes them.

I'll declare a DidYouMeanKey in this header, next to DidYouMean. It tries a near spelling first. If that finds nothing, it collects every known key that is the word followed by an underscore and more. If that also finds nothing, it runs Nearest over a list of (key, word in full) pairs, which defaults to empty. That keeps the pairs in the caller's hands: the site reader passes {"addr", "address"}. More than three candidates gets no hint, since a long list isn't useful. The header needs <utility> for std::pair. Tests should pin nested keys such as "adress"→"addr", "capacity" giving both keys joined with "or", "float_settle"→"float_settle_s", and "colour" getting no hint.